The GUI window tests for sessions, burn jobs and audio each carry their own copy of the same plumbing: a loop that waits for text in the log, a once-per-process setup of the virtual drive library, a per-test home folder with options, and opening a window on a chosen drive letter with fast burner timings. The copies have drifted apart, with different argument orders and cleanup rules. I want one shared set of helpers for these suites, with the sessions tests moved onto it, so that fixes to the plumbing land in one place.

Right now the sessions tests define everything locally. WaitForLogText polls the window's LogHtml until a text appears a given number of times, taking the count before the timeout. UseSessionDrives runs once behind a static lambda. It writes a drives.conf with the S folder-backed CD-R and the B, R, P and Q in-memory CD-Rs, points NORVANE_VIRTUAL_CONFIG and NORVANE_ASPI_LIBRARY at it, and registers an atexit to delete the folder. The fixture builds Dir from the test name and resolves TAppFolders against it. It records Asked and Messages. Open starts a window, activates the combo entry matching the drive letter and shortens the DataBurner timings. The jobs and audio files have near-identical versions of all this.

The root problem is duplication that has already diverged. The jobs file's WaitForLog takes the timeout before the count, sessions takes the count first, and audio has no count at all. Jobs never removes its drive folder, while sessions and audio manage theirs differently. A shared support unit with one WaitForLog (text, times, ms), one UseVirtualDrives keyed by a suite name, and a TWindowTest fixture with SetUp, TearDown, Open and Add removes that drift. Each suite keeps its own drive list, given as a callback that receives the folder and returns the config text. That way the S disc path, or the jobs M.rules file, can still be built inside the folder.

I could make the static-lambda pattern a macro, or keep per-file helpers and only share WaitForLog. Neither fixes the fixture duplication. A base fixture is the natural fit, since Dir, Options, Asked and Messages are the same in every suite. The sessions fixture then only adds its sample files and its extra option hooks. It still overrides Options.Confirm after the base SetUp, because its answer depends on DontAskReport and the report caption. It also keeps the base ShowMessage, which already appends to Messages. Its Open calls the base Open and then unchecks CheckBoxCommandCloseDisc so the disc stays appendable.

There are several edge cases. SessionDrivesFolder is called both from SetUp and from tests that read the S disc back. So UseVirtualDrives has to cache the folder per name and return the same path without rewriting it. A static map does that, and the atexit handler goes in only on the first call so every recorded folder is removed once at exit. The base Open also sets MaxWriteRetries to 200, which the sessions Open never did. The sessions burns should still pass with that, but it is a behaviour change to keep in mind. The per-test folder prefix changes from nvx-sessions- to the base's nvx-window-, and the base also creates a src folder, which is harmless here.

Other places need the same treatment. Every WaitForLogText call in the sessions file becomes test::WaitForLog with the same (text, times) order, so those call sites keep their meaning. In the jobs file, callers that passed a timeout positionally before the count must be checked, because the shared order is reversed. The audio file loses its contains-based loop, which matches count reaching 1. Its folder-backed drive setup and unused includes go as well. The new source has to be added to the test targets, probably wherever NORVANE_VIRTUAL_ASPI is defined for these suites.

For verification, the existing sessions tests are the pin. The multi-session burns, the ISO build keeping the import choice, and the report question shown until switched off all have to behave exactly as before. That covers the second-burn count of two in WaitForLog. The jobs and audio suites must also still pass, both under CTest and when the suites share one process, where the cached folder per name matters most.